Two problems with the customer message windows. First, the "read all rows" action on the Mivor EEPROM window pushes the decoded message into the separate message window even when that window is not on screen. It may even bring a window into being just to fill it, and it overwrites text the user typed in a hidden one. Only a message window that is actually shown should receive the read. Second, both windows should open in viewer mode under the check box's opening caption, "Service Message Viewer". The "CS Message Editor" and "CS Message Viewer" captions should appear only once the user switches mode.

Today RowGrid::MivorAll decodes rows 9 to 11 into a message after an all-rows read. It writes that message to its own frame's TxtCSMsg, then to whatever MessagePeers::LoadedMessage() returns. That peer is any message window that exists, visible or not. It may also be one produced through the message loader; I still need to check exactly what LoadedMessage does there. Either way, a hidden window gets overwritten, which is not what the user expects. The fix is to ask for a visible message window instead, through a MessagePeers::VisibleMessage() accessor. The read then leaves a hidden or absent window alone: it neither creates one nor changes its text. I am keeping the write to the EEP form's own box as it is. Only the peer lookup changes, because that is the only place the read reaches outside its own window.

For the opening state, CustomerMessagePanel today has ModeClick, which sets up the mode from the check box. If the window's setup reuses that path, it probably stamps one of the mode captions onto ChkCSMsg straight away and loses the opening caption. I'll split the part that depends on the mode into a ShowMode(bool editor) helper, covering the message box's read-only state, the CmdCSMsgW button text and the colours. ModeClick will call ShowMode and also set the caption. A new OpenInViewerMode will call ShowMode(false) and leave the caption untouched. Both windows should open through OpenInViewerMode. The check box starts unchecked, so no toggle fires on open, and the caption stays "Service Message Viewer" until the first real switch.

The edge cases are a message window that was never created and one that exists but is hidden. Both must be left alone by the read, including the row boxes such as TxtEEPALL_Mivor, which the user may have edited there. A window that is shown should still be refreshed, and the existing test for refilling both boxes already covers that.

The tests should set EEPROM word 90 so the rows decode to "HI". The first test runs the all-rows read and checks three things: the EEP box shows "HI", the loader counter stays at zero, and no message window exists. It then creates the message window without showing it, types into its message box and row 9, reads again, and checks that both texts survive. The second test loops over both windows. It checks that the caption is "Service Message Viewer", the box is unchecked, TxtCSMsg is read-only and the button reads "Read". It then checks that switching on gives "CS Message Editor" and switching back gives "CS Message Viewer".